Light bodies in JPEGs still lose their inside when they have no outline above their drop shadow. A green circuit board over a green key, saved as a JPEG at quality 90, has its pale areas entered by a fade coming from the shadow below, and tens of thousands of pixels are wrongly made see-through. Clean pictures already handle this case. The keyer should stop a fade from crossing from a black shadow into a body in a noisy picture as well, so these bodies stay opaque.

Today BlackShadow returns false whenever noisy_ is set. In a JPEG, then, no pixel is ever treated as a black shadow's, and the rule that a fade leaving black may go on only as black never applies. I understand why it was switched off. JPEG noise turns a black shadow's grey by a level or two, so the clean tolerance of kBlackLevels (1.5 levels off the key darkened) would miss many real shadow pixels. But the JPEG also blurs the body's colour into the last few shadow pixels. With no black rule, the fade walks through that blur straight into a pale flap or board.

I don't want to keep the rule switched off for JPEGs and tighten something else. Instead I'll keep the same rule and widen both of its tolerances when the picture is noisy. A pixel counts as a black shadow's if it is within 3 levels of the key darkened. Past such a pixel, the fade may go on only through colours within 5 levels of the key darkened. In a clean picture, LeavesBlack keeps using kShadowLevels, which is probably what Shadow used until now, though I should confirm that. The kBlackReach minimum distance from the key still applies in both cases, so near-key pixels are not mistaken for shadow. A shadow tinted by a tenth or more should still fall outside the wider band and turn as it likes. The comment above the constants needs to say all of this.

For the test, I'll extend the soft-fade test for light bodies in a JPEG. It should run the circuit board cutout over green alongside the grey printer, at qualities 90 and 75, and expect zero far-inside pixels each time. Each case gets a trace naming the file and the quality. The white-key shadow scene must stay at zero too. I also need to check that the other JPEG fade tests don't lose soft edges to the wider black band.